The interrupt test for the batch command builds its own environment and starts veltrane-batch by hand. The result can drift from how other batch tests launch it, and the child's errors are lost when the test fails. It should launch the batch command the same shared way.

Right now InterruptCancelsBetweenFiles builds a QProcessEnvironment from the system environment itself. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under the test's own directory via path(), then calls QProcess::start on VELTRANE_BATCH. That duplicates what runBatch in the shared batch-runner support already does for the synchronous tests. The test also leaves the default channel mode in place, so anything the child writes to standard error is never seen when the interrupt path misbehaves. Because this test has to signal the process while it runs, it can't use the blocking runBatch.

I'll add a startBatch helper next to runBatch. It takes the QProcess, the arguments and a home folder, sets both XDG variables under that home as runBatch's comment describes, forwards stderr, and starts the command. The test then calls it with m_home.path(), passing the same -j 1, --text, {0}, -o out and many arguments. The header only needs a forward declaration of QProcess. What the test checks stays the same: waitForStarted, the interrupt once the first output exists, and the cancellation between files.